Every benchmark program carries its own copy of the median-timing helper, and some also carry their own memory-peak readers, big-base generators and fake platform services. The copies already differ in signatures and argument order. One shared, consistent set of helpers is wanted so timings are taken the same way across benchmarks.

This benchmark defines its own medianMs(runs, work) in its anonymous namespace. It times each call of work with steady_clock, collects the milliseconds, and returns the middle element found by nth_element. The other benchmarks define the same thing with different shapes. One takes prepare before work. Another takes work followed by optional after. A third takes work with optional before and after. Two of them also have their own VmHWM readers, one returning long and one long long. I want a single bench::medianMs in bench_util.h, shaped as work plus optional before and after hooks, and this file can call it unchanged with just a using-declaration.

The risk is at the other call sites. The one that passed prepare first must now pass work first and setup second, or the count-box setup would be what gets timed. The desktop-export call has to pass an empty before ahead of its remove-after hook. The prepare-first benchmark's printf changes to %lld because bench::peakResidentKb returns long long. The fake clipboard, loop and desktop move to the shared fakes. One thing to check is that the shared helper still takes the median at index runs/2, so results stay comparable with earlier numbers.